The UIKit rendering entry point has moved: the old UIRenderer header and name are gone. The test that tints a UIImageView template image no longer builds against the renderer's new location and name. It needs to build and render again, so that the white and red template-colour checks keep covering the tinting behaviour.

This test sets a template colour on the image view, renders the window, then sets a second colour and renders again. It checks the first template image's rendering mode and compares its CGImage with the original image's. Right now it includes UIKit/UIRenderer.hpp and calls UIRenderer::render(*screen.window) twice. The renderer now lives in UIKit/Rendering/Renderer.hpp and is called Renderer, so this file no longer compiles. Other tests, a benchmark and the host app are moving to the same header and name.

I'll swap the include and change both calls to Renderer::render. I won't add an alias for the old name: every caller is moving, and keeping UIRenderer alive would only hide the rename. Nothing in the assertions changes. The test still checks that the first template keeps the alwaysTemplate mode and shares the original cgImage, and that the white and red renders differ as the later checks expect. Once it compiles, it should pass exactly as it did before.